The read-ahead threads poll every millisecond while they wait for the plan to catch up, which burns wakeups for no gain. They also decide whether to start from a mean read time, so one slow first read can set them off on a fast cache. Waiting should be quiet, and the slow-disk test should be robust.

Today a thread that has got more than kWindow files ahead of m_position loops on sleep_for of one millisecond until the plan moves on or m_stop is set. With sixteen threads parked, that is a steady stream of wakeups. The start test adds each timed read's seconds into m_slow and compares the mean with kSlowRead. The very first read also pays for one-time set-ups, so it alone can lift the mean past 100 µs. I would rather count the slow reads and start only when more than half of the kTimedReads are slow. That means m_slow becomes a count.

For the waiting I am adding a mutex and a condition variable. Waiting threads block on it until the position is back inside the window or the reader is stopping, and if stopping they break out. Notifying on every At call would cost a lock per file, so At notifies only when i is a multiple of kWakeEvery, and only once threads exist. Stop has to set m_stop and notify while holding the mutex, or a thread that has just checked the predicate could miss the wakeup and hang in pthread_join. The two headers go into the class header, and chrono and thread leave the source. A test should check that Stop returns promptly while threads are waiting, that waiting threads still move on as the plan advances, and that a single slow first read does not start the threads.